Finding numbers from the chart only works with the mouse. Nothing on the keyboard starts a search for a digit, and a screen-reader user is never told when F3 or Shift+F3 wraps past the end or start of the text. The finder also treats an edited text as still holding its last selection whenever the cursor and selection length happen to match. I want a keyboard way, Ctrl with a digit, to start a search, listed in the chart's menu. A wrap should be reported only when stepping on from the previous find. An edit should make the finder start again from the cursor.

Right now NumberFinder reaches deep into the form. It takes the form, the text box, both bar arrays and ChartDetails. It creates its own F3 and Shift+F3 shortcuts and turns them on at the first find. It installs itself as an event filter on every bar to catch left clicks and hangs extra lines and a pointing-hand cursor on the bar tooltips. It listens to ChartDetails' menuOpening and works out which digit lies under the pointer. After each step it forces focus into the text box, sets the text box's accessible description, pops a tooltip under the caret, and beeps when nothing matches. So several classes write to the same widgets. That makes it hard to add chart keys, or a keyboard-driven menu, without the finder and the form fighting over events.

I'm reducing the finder to search logic and one text box. The constructor takes a parent and the text box. Instead of describing anything itself, it emits stepped(where, found), and the form decides how to show and announce that. I'm not doing a half-way split that keeps the shortcuts inside the finder. The digit keys, F3 and the copy key all have to be enabled together once a chart exists, and that decision belongs where the chart is drawn. The click hint becomes a plain string from clickHint(), so the form can add it to the tooltips it already writes. addMenuItems now takes a digit that the caller resolves. A new addFindItems lists "Find Numbers Leading with d" for each digit, with Ctrl+d shown in native text after a tab, so the menu can advertise the keys.

The stale-selection check matters more now that stepping can be driven from the keyboard anywhere. stepStart compared only the cursor position and the length of the selected text. An edit that leaves a same-length selection ending at the same place would let the finder carry on from a number that no longer exists. I'm pulling the test into holdsItsNumber. It first checks that it has selected a number and compares a revision the finder records in select against the text box's current revision, then checks the cursor, that there is a selection, and the selection's size, in that order so the copy of the selected text happens last. The text box has to provide revision(), bumped on every change; I still need to confirm it does so for programmatic edits too.

Wrap reporting follows the same rule. step records whether it fell back to the top (forward, from > 0) or the bottom (backward, from < size). It appends ", wrapped to the top" or ", wrapped to the bottom" only when holdsItsNumber was true on entry, captured before select replaces the selection. A first find from an arbitrary cursor that happens to wrap therefore says nothing, because the user never passed the end. A forward search from 0 never retries, so it can't report a wrap.

The form then takes over everything the finder gives up. It must create and enable the F3, Shift+F3 and Ctrl+digit shortcuts, handle bar clicks in its own event filter, and append clickHint to the bar tooltips. It must connect stepped to something that sets the description, shows the tooltip, moves focus and probably beeps when found is false. It also needs to clear the stale accessible description, which chartDrawn no longer does. The now-unused includes go.

Tests should pin down several things. stepped carries the "no number leads with" text with found false, and the changed-text variant when the counts differ. The wrap suffix appears on F3 past the last match but not on a first find that wraps from the cursor. An edit keeping the selection's length makes the next step start from the cursor. The menu lists the find items with their Ctrl+digit labels, and the copy item only for a digit from 1 to 9.